Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Access modifiers are indented inconsistently. The memory driver's table implementation has three such overlong lines. The goal is to make the code conform to the project's formatter settings so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the memory table, three statements overflow the line length. The first is the `readSlot` throw that builds "Slot N of <path> does not exist". The second is the key-violation message in the uniqueness check, which ends with `keyText(key)` and the closing ")". The third is the signature of `MemoryDriver::create`, which puts `path` and `fields` on one line. I rewrap each the way the formatter would. The message moves to its own continuation line. The key-violation concatenation breaks before the final ")". The `create` signature breaks after `path`, which leaves `fields` on its own line, aligned after the open parenthesis. The string contents, the error kinds (`kValue`, `kKeyViolation`), the conditions and the control flow all stay the same.

I let the formatter drive these edits rather than reflowing by hand. That way the memory driver ends up matching the file-record driver, the copy helpers, the index expression code and the restructure code, which get the same treatment: long lines wrapped, short ones joined, `public:` and `private:` flush-left. The risk is a mistake inside a string literal during rewrapping, so I compare the message texts before and after. No new test is needed. The existing tests that check the slot, record and key-violation messages should pass unchanged, and the formatter check should report nothing.